The grid attribute tests reach straight into the grid's private state: the stored font handles, the combo box handle, the minimum row height, the current column and the library's entry style. That ties them to how the grid keeps its data, so reworking those internals breaks tests even when nothing a host can see has changed. The tests should check what a host or the screen sees: the fonts on the child windows, answers from the exported calls, and moves made through exports. Overlapping cases should also be folded together so the file is shorter and easier to follow.

Right now these tests read `state()->cellFont` and `state()->headerFont` to learn the fonts, take `state()->hwndCombo` to ask the combo box for its font, read `state()->minRowHeight` for the lower bound on row height, set `state()->curCol` directly before sending WM_CTLCOLOREDIT, and read `library.entryStyle` after OnEntryStyle. Each of these fixes a detail of the internal layout. The behaviour I care about is that the child windows end up with the right fonts, that row height is clamped, and that the edit control takes the current column's colours. All of that can be seen from outside.

For fonts I plan a small helper that sends WM_GETFONT to a child window by control id. The cell font comes from the combo box and the header font from the header control. The ownership test then compares the fonts the children actually use before and after SetGridAttr. It still checks that the replaced fonts are deleted (GetObjectType gives zero) and that handing back the grid's own font leaves it alive. For the colour test I call GotoCell instead of writing curCol. GotoCell probably needs a cell to land on, so I create one at row 1, column 1 first. The editor handle still has to be put into state by hand, because no export opens an editor yet, and a comment will say so. The column definitions come from the shared `testing_host::ColumnField` helper rather than hand-filled FieldDefs. One comment will note that a text colour of 0 cannot mean black here, since zero means "none".

For row height I take the minimum from GetRowHeight on a fresh grid instead of reading minRowHeight. That assumes a new grid starts at its minimum height, which I believe holds but still need to confirm. A small table then covers 0, -10 and minimum+20: each call must return 1, the first two must give back the minimum, and the last must keep the taller height. I fold this into the MakeFont test. The dpi check becomes one expectation: -11 at 96 dpi, otherwise the MulDiv result.

The zero-record test becomes the main attribute test. An all-zero GridAttr chooses the defaults: grid lines and line numbers off, the system window colour as background, 0xC0C0C0 for grid lines, -1 for the selection background and frame, and MS Sans Serif at weight 400 with a 700-weight header. I set only `selTextColor` to 0x111111, so the same call also shows that a non-zero colour is stored as given. That lets me drop most of the separate store-as-given test. I compare the seven fields as one vector, so a failure prints them all together. The null-record refusal (-1), ShowLineNumbers returning 1 and updating the flag, and OnEntryStyle(1) returning 0 move here too. I stop reading `library.entryStyle`, which means rejecting 5 is no longer checked in this file. That loss is worth stating plainly rather than glossing over.

This file now needs `<utility>` and `<vector>`. The fixture has to supply the combo and header control ids and the ColumnField helper. The ColumnField helper is shared with the refusal table that is being reshaped alongside this one, so I need to check it is declared where both can reach it.

The tests should pin down these things: the defaults an all-zero record produces, a colour stored unchanged, fonts as the child controls report them, deletion of fonts that were replaced but not of the one already owned, the row-height clamp, and the edit control's colours after real moves with GotoCell. Where a check still reads `state()`, it reads only display flags and colours that have no export of their own.